When a process sits in the root cgroup ("/"), or the cgroup v1 memory controller is mounted on its own as "memory", the memory headroom lookup visits the same cgroup directory twice. Each directory should be read exactly once, so the lookup stays predictable and does no redundant I/O.

In room_along I check that the cgroup path starts with '/' and contains no "/..", then append it to base, the mount. For the root cgroup the path is just "/", so the joined path is base followed by a slash. That names the same directory as base, which is probably read on its own as well. I strip trailing slashes from length after computing below_base. The root then counts as below base with length zero, so only base is read. I leave the "/.." check and the overflow check against path_bytes alone.

In memory_room, a v1 line naming memory takes both the listed controllers and the literal "memory". That second take exists for the usual link to a joint mount such as "cpu,memory". When the list is exactly "memory", both names are the same mount, so I skip the second take by comparing listed and the bytes against "memory". Tests should check that the root cgroup and a lone memory mount each read once, while a joint mount still reads both.